The number reader that turns text into a number is being rewritten so that it no longer depends on the process locale: a window runs in its user's locale, which may use a comma for decimals (es_ES), but the texts the screen reads always use a point. The fuzz target for values does not check this reading at all yet. It should confirm that, for any text, the reader accepts exactly the texts the C library accepts in the "C" locale and returns the same number, sign included. That way a locale-free reader cannot quietly change which inputs count as numbers.

Today `ParseNumber` skips spaces, calls `strtod`, then allows only trailing spaces. That reads the global locale, so it breaks once a window sets es_ES. The replacement uses `std::from_chars` and handles by hand the sign, hex prefix, leading blanks and out-of-range results. That much hand-written code can drift from `strtod` in small ways: signed zero, NaN, hex floats, overflow to infinity, underflow to zero, a sign followed by another sign. The fuzzer runs in the "C" locale, so plain `strtod` is a trustworthy reference there.

In the fuzz file I add a reference reader that does what the old `ParseNumber` did. It skips spaces, calls `strtod`, skips trailing spaces and requires the end of the whole string. Comparing against `text.size()`, not stopping at a NUL, means a text with an embedded NUL is no number, which matches the new parser. I check only string-kind values, read through `Converted<double>`, which is probably empty when `ToDouble` throws.

The first check is that both agree on whether the text is a number at all. The second is that, when it is, the values are equal and their sign bits match. NaN needs a separate branch because it never compares equal. Checking `signbit` is what catches "-0" and a negative NaN, since the new parser applies the sign itself.

I call this after the existing number conversions and before the text round trip. The unit test for es_ES covers the locale side, and the fuzzer covers agreement with `strtod` across odd inputs.